The damaged-log helper in our tests has a branch that appends nothing, and its header comment promises a detail about long forms that I don't want it to claim. I want the helper and its comment trimmed so they say plainly what the generated log contains. Test code that misstates itself misleads whoever debugs a failure.

Right now `damagedLog` picks a `roll` per line. When `roll == 8` it does `text += ""`, which adds nothing, but it also skips the tab, gateway and other layout branches, so that line ends up with no stamp, number or status. That also means if `i == badAt` falls on such a roll, the "s" status never reaches the text. The branch looks like a no-op but quietly changes what the log holds. I'm removing it, so roll 8 produces an ordinary line in the chosen layout. The `roll == 7` "lonely" case stays.

The comment names an unknown month among the long forms. I'm dropping that claim so the comment lists only the kinds of damage I'm willing to vouch for. The comment still mentions empty lines, so I need to check that empty lines really still come from somewhere else in the loop. If they don't, that word should go too. Tests that use this helper with fixed seeds may depend on the exact output, so their expectations around `badAt` probably need a look.